While playing, a 5 × 5 board with 7 mines showed a closed cell that three numbers prove safe, yet the solver's safe-cell search did not hand it out. Mirroring or rotating the same position makes the cell appear, so what the solver finds depends on the order in which it meets cells. The brute-force tests miss this. They check the safe-cell search only for soundness, only in one orientation, and only on its first answer. The tests should fail whenever the search, asked until it has nothing more, misses any certain cell in any of a board's eight orientations.

The brute-force suite draws random positions and lists every placement of the remaining mines that agrees with the numbers. It then runs two checks. FindsEveryCertainCellAndNothingElse asks analyse() and compares the solver's knowledge with the placements in both directions. SafeCellsHandedOutForOpeningAreSafe calls findSafeCells() once and checks only that each cell it returns is certainly safe. The generator does not stop after one call. It keeps asking until the list comes back empty. That path is never checked for completeness, and no position is ever tried in more than one orientation. An order-dependent miss in the search therefore passes.

I want two things. First, the reported position goes into the suite by hand, ahead of the random draws. I write it as five rows of text, with '#' for a closed cell and digits for open numbers, and run its placements through listPlacements like the others. Putting it first in drawPositions means it takes one of the POSITIONS slots, so the random draws drop by one. Second, every position is checked in all eight orientations: the four rotations, each also mirrored. I express these as three flags: transpose, flip rows, flip columns. A cell's row and column are flipped first, and then the board is laid out either transposed or not.

Listing placements is the expensive part, so I don't want to redo it eight times. The turned position keeps its closed cells in the original order, each mapped through the same orientation. That way the placements, which are indexed by closed position, stay valid unchanged. minesUnder is copied as it is. Building the turned view needs care in two places. On a transposed board, rows and columns swap when the VisibleBoard is constructed. A cell shown as OPEN_MINE has to go through showMine, while only values of zero or more go through open. Non-square boards come from the random draws, so the transpose path is really exercised there.

The safe-cell test then loops findSafeCells() until it returns nothing. For every cell it hands out, the test checks three things: the cell is closed in the position, the cell is certainly safe, and it has not been handed out before, since the generator would otherwise reveal a cell twice. No cell is revealed between calls, so the remaining certain cells should all come out on later calls. Once the loop ends, the solver's knowledge must match certainty exactly, mines included, because the search should have proven every certain mine along the way. That completeness check is the same one the analysis test does, so I pull it into an expectComplete helper. I also fold the old once-only safety test into this new one.

Labels for failures change too. expectSound and expectComplete take a string rather than an index, and orientedLabel gives "position N in orientation K" using index / 8 and index % 8. The limited-solver test still runs on the unturned positions and just passes "position p". The analysis test now walks the oriented positions. It keeps its consistent and exact asserts and the check that all four deduction rules are reached. The certain-cell count, which guards against a suite of trivial positions, moves to the search test and is still compared against POSITIONS.

This pins down order independence and completeness of the generator's path. The reported board must fail in at least one orientation until the search itself is corrected. That correction is in the solver, which still needs a look alongside this test.